Several test files each carry their own copy of the same plumbing: a temporary-folder class built on mkdtemp with cleanup in the destructor, a whole-file reader, and a way to run external programs. In the XMP caption tests, exiftool is run through popen with a hand-built shell string and hand-rolled single-quote escaping. Each copy drifts a little from the others, and quoting mistakes can silently change what exiftool receives. The tests should share one set of helpers and pass exiftool its arguments exactly as written, with no shell involved, while still checking the same things.

Today this test file defines a local Dossier class that calls mkdtemp on a "legendes-XXXXXX" pattern and removes the tree in its destructor. It also has entre_guillemets, which wraps text in single quotes and escapes embedded quotes, an executer that drains popen's stdout through a 4096-byte buffer, and lire, which reads a whole file. Every exiftool call is a string glued together, mostly with those quotes, and all but the Subject check add "2>/dev/null" or "2>&1". The Dossier constructor never checks whether mkdtemp returns null. Other test files repeat the same pattern in their own ways: a cresizer helper has a fork/execvp runner, and the ini and settings tests create and remove their own mkdtemp folders.

The root problem is duplication and the shell in between. With exiftool driven through a shell, every argument that holds a space or an apostrophe, such as 'Titre XMP' or 'Légende IPTC', depends on quoting being right. Since the project is gathering temporary folders and process execution into shared helpers, which are probably the tests/aides headers providing DossierTemporaire, lire_fichier, executer and mots, I want this file to use them too, not keep a fifth variant.

I'll add a small local exiftool(vector<string>) that puts "exiftool" at the front and returns executer(...).sortie. exiftool_present becomes a non-empty check on exiftool({"-ver"}), and exiftool_lit passes "-b", "-" + tag and the file as separate words. I could keep popen and only share the quoting helper, but argv-style execution removes quoting altogether. It also matches how the other files already run ffmpeg and friends. Stderr no longer needs redirecting by hand, on the assumption that the shared executer captures stdout into sortie and keeps stderr apart. I need to confirm that in the helper.

Literal arguments lose their shell quotes. "-XMP-dc:Title='Ancien'" becomes "-XMP-dc:Title=Ancien", and "-XMP-dc:Creator='Anne'" becomes "-XMP-dc:Creator=Anne". Otherwise exiftool would store the apostrophes. The case table in LitLesFichiersDesAutresProgrammes holds exiftool_args as a single string, so I split it with mots and then put "-q", "-o" and the output path in front. That split is on whitespace, so none of those table strings can rely on quoting or on values with spaces. I need to check each entry. The ASSERT that the output file exists still catches a bad split. The Subject check keeps its exact expectation "mer,port\n", now with "," as a bare argument. The lambdas in EchecsNommentLeFichier change their parameter type to const DossierTemporaire&. DossierTemporaire must support operator/ returning a string, because the code concatenates it into the error message and passes it to ofstream and fs calls.

Includes shrink. array, cstdio, cstdlib, iterator and memory go away. fstream, functional, sstream and vector stay for std::ofstream, the case tables and the argument lists.

The tests should pin down the same behaviour as before. exiftool must read back titles and comments byte for byte, and the photo must never be written. Foreign sidecar properties such as other-language titles, subjects, rating and creator must survive. Failures must name the sidecar file. When exiftool is absent, the tests must still skip cleanly, which relies on executer handling an execvp failure by returning empty output rather than aborting.